Appending one of the file's own transitions with add_fin_transition (for example ma_table_transitions()[3]) is unreliable when the transition table has to grow. The reference can dangle, so the copy and its state registration may be garbage. The append must work whether or not the table grows.

Today add_fin_transition takes the transition by const reference. When n reaches transition_capacity_, it doubles the capacity and calls transitions_.reserve before push_back. If the argument is an element of transitions_, reserve reallocates and the reference then points at freed storage. The push_back copies from it, and the later reads of mon_ident_etat_amont and mon_ident_etat_aval do too. push_back on its own copes with an argument that aliases the vector, but the explicit reserve beforehand defeats that.

I'll read s and d before any growth, and copy the transition into a local only on the growth branch, then move that copy in. The common path keeps its single copy. I'm keeping the manual doubling, capped at INT32_MAX, because transition_capacity_ is tracked explicitly. The test should append a transition taken from the table itself, at a transition count just below a growth point and at one that triggers growth. It should check the count, that the last entry is the right transition, and that state 1's post list and state 0's pre list both hold the original index and the new one.